The SQLite extension can only group a patient when the caller supplies a finished fixed-width record or an XML document. When assessment items are stored in ordinary columns, users have to rebuild the record themselves with padding and positions in SQL, which is awkward and easy to get wrong. I want two functions, `tovrel_group_items` and `tovrel_explain_items`. Each takes a JSON object of item names and values, such as one built with `json_object()`. Names should match whatever their case. Unknown names should produce warnings. Unreadable input should give a clear status-99 reason.

Today every JSON-returning function is an entry in kJsonFunctions with an Input kind. kRecord is read up to its first NUL and a fixed maximum length. kDocument is read whole, with its length. InputName is a two-way ternary that supplies the noun for the wrong-type error. The grouping and explaining of items as name/value pairs probably lives in a separate items module. I want to reach it through GroupItemsJson and AppendExplainItemsJson and wrap them the same way the XML functions are wrapped.

I am adding a third kind, kItems, rather than reusing kDocument. The bytes are read whole in the same way, but the error text should say "items", not "a document". A NUL or a length cut makes no sense for JSON. InputName becomes a switch, so every kind names itself and a future kind cannot silently fall into the wrong noun. The new entries go through CallJsonFunction like the others. That keeps the catch-all around each callback, the NULL-in/NULL-out rule, and the number-is-an-error rule unchanged. The header comment has to list the two new functions and describe the items input.

The test should show that items group exactly as the record they were cut from, for both the FIM and GG sample records. I build the object in SQL from substr() slices of the record, and I lowercase every item name at an even position to prove names match regardless of case. json_object() accepts at most 63 pairs, so I split the items at half and merge the two objects with json_patch. For one item, kR21A, the slice is cut one character wider than its field. That checks that a value longer than its field still groups the same, although that expectation still needs a look against what the items module promises. The grouped result must equal ExpectedJson(record), and tovrel_explain_items must agree with tovrel_explain on the record itself.

Edge cases to pin down:
- An unknown key like 'id' yields the warning "'id' is not an item; its value was not used".
- The explain output leads with a "warning" step.
- A JSON array gives status 99 with "items JSON: expected '{' at byte 0" and nulls elsewhere.
- A blob input that does not parse is also status 99.
- An integer raises "tovrel_group_items() takes items as text or a blob, not an integer".
- NULL returns NULL.